The bit-identity test for the Tavlo chain only exercises two code paths: the processor's best (AVX2, plus AVX-512 for the scalar loops where available) and the plain x86-64 path. Many real machines run AVX2 without AVX-512, and that combination is never checked. The test should also cover AVX2 with AVX-512 turned off, so any divergence from per-sample recomputation on those processors is caught. The test must leave the global path settings restored for later tests.

The test BitIdenticalToPerSampleRecomputation loops over simdpath::kAvx2 and simdpath::kPlain. It forces each one with simdpath::Force and asserts that Active() matches. When the machine has AVX-512, the "best" case also runs the AVX-512 build of the scalar loops. So on such a machine the AVX2-only build is never run, and that is the path many processors actually take. I want a third case: AVX2 forced, AVX-512 disallowed. A two-value loop over Path cannot express this, so I'll use a small table of cases. Each entry has a trace name, the path, and whether AVX-512 is allowed. Each iteration calls simdpath::AllowAvx512 with that flag, which the simdpath code presumably needs to gain or expose. SCOPED_TRACE will use the entry's name so a failure says which combination broke.

For the disallowed case I'll assert that simdpath::Avx512() reports false. Otherwise the test could pass while silently running the AVX-512 loops, and it would prove nothing. On machines without AVX-512, the "best" and "AVX2 without AVX-512" cases do the same work, which is harmless. The plain case keeps AVX-512 allowed. Presumably the plain path ignores it, but that is worth confirming. After the loop I must reset both globals, Force(kAvx2) and AllowAvx512(true), so later tests see the default state.